Every form and helper in this file includes the one big program header and calls members straight on the `Program` object: its connection, message box, window host and window lookup. So this file depends on all of the program's internals, and any edit to that header rebuilds it along with every other form. I want this file, and the others like it, to depend only on the parts of the program they actually use. Nothing the user sees should change: the same messages, the same search list, the same modal behaviour.

Right now this file includes `platform/program/Program.h` and uses `Program` as one large object. `frmRates::cmdSearch_Click` calls `m_program.connection()` to validate the revenue code and to bind `DepartmentRates`, and `m_program.box()` for the "Item does not exists." and "does not have items." messages. `clsDepartmentCode::ValidateDepartment` calls `m_program.window<shell::frmSearch>()` to get the search list and `m_program.host().showModal(&list)` to show it. Because these are member calls, the file needs the complete `Program` class, and through it whatever that header pulls in.

A forward declaration of `Program` alone won't do, because member calls need the full type. So I'm moving to free functions in a `program` namespace that take the `Program&`: `program::connection`, `program::box`, `program::host` and the template `program::window<T>`. They are split across narrower headers. This file needs only `ProgramWindows.h` for the window lookup and `ProgramAccess.h` for the connection, box and host, probably. Other forms in the same effort pull in `ProgramState.h` or `ProgramValues.h` for `state<T>`, `session` and similar. I still need to check which header declares each accessor, so that each include list stays minimal and still compiles. Members like `m_program` stay `Program&`, so constructors and callers don't change. `assessment::RevenueCodesPickList(m_program)` is already a free function and stays as it is.

Behaviour must be identical. Each accessor should return the same object the member used to return, not a copy. This matters most for `window<shell::frmSearch>`, because the code fills `grdDispWindow` on the returned reference and then shows that same form modally. If a different instance came back, the grid would be empty, and `props.Valid` and `props.ResultCode` would be stale. The same goes for `box()`: it has to be the shared `ui::MessageBox`, so icons and captions still behave the same.

Every other file that used the member form has to be converted the same way, and the old members are probably removed or deprecated once nothing uses them. For checks: the project builds without `Program.h` in these files. A revenue lookup that finds nothing still shows "Item does not exists.". A revenue code without items still clears `grdRates` and shows its message. Picking a department in the modal search still sets `found` and `chosen` from the search properties.